When a photo is enlarged for display, its outermost screen pixels blend with the transparency beyond the picture. The result is a faded or backdrop-tinted fringe along every edge. The same thing happens wherever a smaller working layer is stretched to cover the full-resolution extent. The image pipeline needs an edge-clamping operation, like Core Image's imageByClampingToExtent, that extends an image by repeating its edge pixels outward without end. An enlargement of the clamped image, cropped back to the picture's bounds, should then keep its true edge colours. Empty or already-infinite images should pass through unchanged.

The geometry code handles affine transforms today. Axis-aligned ones resample separably with exact area weights, and others shrink first and then rotate bilinearly. Consecutive transforms fold into one TransformNode, so the image is resampled only once. Nothing extends an image past its pixel extent, though. When an enlargement samples near the border, the footprint of the outermost output pixels reaches into empty space. That space reads as zero, so those pixels come out partly transparent and then composite with whatever sits behind. The view's smooth enlargement and the model's stretched working layer both show this fringe.

What I want is a clamp node. It is a RegionNode with an infinite extent, and every pixel it produces reads the nearest pixel of the input's pixelExtent. Callers can then clamp, transform and crop back to the original rect, and the edge colours stay put. I'm putting this in the geometry code rather than special-casing the resampler's border handling. A separate node composes with the existing transform folding and cropping. It works for any consumer, and it keeps the resampler's exact area weights untouched for ordinary images.

For regionOf, the input region is simply the requested rect with each corner clamped into the box, using x1-1 and y1-1 for the inclusive far edge and adding one back. An empty request gives an empty region. For renderRegion, each output row maps to the clamped source row. The columns inside the box copy as one run. Columns left of the box repeat the pixel at the clamped left edge, and columns right of it repeat the pixel at the clamped right edge. A missing input tile fills the output with zeros. The construction helper returns the input unchanged when it is null, already infinite (a solid colour, say), or has an empty pixel extent. Clamping those would be meaningless, and an empty box would make std::clamp's bounds invalid.

Elsewhere, CIImage needs an imageByClampingToExtent that calls makeClampNode. SampleCIView should clamp, transform and crop to the transformed extent when it enlarges smoothly. The canvas model's enlargedToCover should clamp before stretching. I'll also want to check that the clamp node caches sensibly or doesn't need to, given that its output is unbounded.

The tests should pin down several things. First, the clamped extent is infinite. Second, rendering a window well beyond all four sides gives exactly the source pixel at the clamped coordinate, both in one render and in pieces, so that tile boundaries exercise regionOf. Third, scaled enlargements of the clamped image cropped to the floor of the scaled size match bilinear interpolation between the clamped neighbours; the cases should include anisotropic scales and one axis shrinking. Fourth, a null image clamps to null, and an infinite colour image stays infinite.